When a user clears the sales tax rate, receipt copies or a form offset in the preferences and presses OK, the company settings store an empty value. A blank is no number to the receipt and its printing. Cleared boxes should instead store each setting's default, so the stored value is always a real number.

Today numbersValid in TPreferencesDlg walks the number fields. It skips any box whose trimmed text is empty, on the idea that a blank reads back as the key's default. So the stored value stays the empty string. The existing test relies on ReadFloat and ReadInteger mapping that blank to 0.0 and 1. But the comment on the conversion already makes the point: every reader of the key reads it as a plain number. Leaning on each reader's fallback is fragile.

I'll give each TNumberField the TTextKey it belongs to, alongside its page, edit and shape. When the box is blank, I set the edit's text to that key's Default and still skip the conversion. The ordinary save then writes a real number. The key carries the default already, so I don't add a second table of defaults in the dialog. The test should clear the sales tax rate, receipt copies and X offset boxes, then check the raw stored strings: "0.0", "1" and "0.0". That pins down what is actually written, not what the fallback readers report.